The file list gives no hint that a source holds more than one audio track or has subtitles, whether embedded or in files beside the video. The name column's tooltip shows only the output name. It should also mention extra sound tracks and subtitles when a file has them, so users know there is something to choose from. Separately, when a file is split into clips, each clip loses the film's audio track and subtitle choices and its track counts. A segment should keep what the film had.

Today the tooltip branch of TFileListModel::data returns only the hinted file-name part of OutputFileName for the name column. It returns nothing for the other columns. The entry now carries SourceAudioTracks and SourceSubtitleTracks, which the probe fills in. The subtitle count includes sidecar files found next to the video. I want the tooltip to append a second line built by TrackCountText from OutputPlanTracks, so the wording matches what is shown elsewhere. The extra line should appear only when there is something beyond one picture and one sound: more than one audio track, or at least one subtitle track. An ordinary single-track file should keep its current tooltip exactly. The non-name columns still return an empty value.

WriteBackClips builds a fresh entry for each clip. It copies the source properties such as resolution, video bit rate and frame rate from the parent option, but it copies none of the track fields. So clips fall back to the defaults: no audio-track choice, no subtitle mode, and zero counts. Such a clip would silently drop subtitles the user asked to keep or burn, and its tooltip would say nothing. I'll copy AudioTracks, SubtitleMode, SubtitleTrack, SubtitleFile and both source counts alongside the other source fields, before ApplyCurrent runs. I should check whether ApplyCurrent itself overwrites any of these; probably it does not.

A test should pin down three things. A file with two audio tracks, or with one subtitle, gets a two-line tooltip. A file with one audio track and no subtitles gets the bare name. Clips written back from a film with track choices carry the same choices and counts.